The main window exposes its text view and its graphics view as pointers, but the "&Auswertung" menu, where analyses register their commands and views, comes back as a reference made by dereferencing the stored member. This makes the menu the odd one out: callers use a different access style for it. It also means the accessor itself dereferences the member, so a caller cannot check for null first. The menu accessor should hand out the pointer like its siblings, and every caller, including the Auswertung test fixture and its assertions, should keep working unchanged.

Today CMainFrame::Auswertung() is a const member that returns CAuswertungMenue& by dereferencing auswertung_. Right next to it, TextAnsicht() and GrafikAnsicht() return the stored CKadrelView* and CGrafik* as they are. A caller therefore writes frame->TextAnsicht()->Liste() in one place and frame->Auswertung().Aktiv() in another. I want the menu accessor to return CAuswertungMenue* so that all three read the same way. The dereference then happens at the call site, where a caller can test the pointer first if it ever has reason to doubt it.

I could add a second accessor that returns the pointer and keep the reference one. That would leave two ways to reach the same object, and the point is to remove the inconsistency, not add to it. So I will change the signature in place and fix every caller. The type of the member itself does not change. Only the accessor stops dereferencing it.

In this test file the callers are the fixture's SetUp, which registers one command and two views through BefehlHinzufuegen and AnsichtHinzufuegen, and the assertions on Aktiv() in MenueNachAnsichtVorHilfe, AnhakenZeigtListeUndDiagrammAbhakenDieDerOptionen and HoechstensEineAngehakt. Each of these switches from . to ->. The expectations stay exactly as they are: befehl_ is not checkable, a_ starts unchecked, Aktiv() is null when nothing is checked, and with b_ checked its ausgabeMeldung still reads "Zwei ist in die Datei aus.txt geschrieben!". HoechstensEineAngehakt asserts Aktiv() is non-null before it reads through it, and that guard stays. Elsewhere, the analyses that register into the menu and any other code calling Auswertung() probably also use the reference form. The compiler will reject every one of them once the signature changes, so I still need to check the whole build and not just this file.

This is a refactor, so the test's job is to show that behaviour does not move. The existing cases already cover that. A registered command is not checkable, views are checkable and mutually exclusive, and unchecking a view returns Aktiv() to null and restores the document's Detailergebnisse list. If these pass unchanged apart from the access operator, the new accessor returns the same object the reference did. I don't plan to add a separate null-pointer test, because a frame always creates its menu.